Saving a stock record always rewrites its technical description page, even when none of the supplied lines differ from what is stored. This causes needless row updates and can turn lines the database holds as null into stored blanks. An unchanged page should be left untouched and reported as not written.

In `WritePage`, the technical description loop copies each present slot from `text_` into `page.text`, and it tracks whether every line is present and whether every line is blank. After that, the branch either deletes the row and returns `kDeleted`, or it calls `UpdateRow` and returns `kUpdated`. Nothing checks whether the copied text differs from what the page already held. So a save that changes nothing still issues an update. That update probably also writes a null line back as an empty string, since a null line likely reads as blank in `page.text`.

My plan is to set a `changed` flag inside the loop. It is set whenever a present slot's text differs from the page line it replaces. I compare at the point of copying rather than keeping a snapshot of the page to compare later, which keeps the check cheap. I place the check after the delete branch, so the existing deletion path stays as it is. Only the update path returns `kNone` when `changed` is false. Callers that look at the `PageWrite` result still need a look, to make sure they handle `kNone` for this page.

Tests should cover three cases:
- Rewriting identical text gives `kNone` and no `UpdateRow` call.
- Changing one line gives `kUpdated`.
- A null line with no other edits stays null.